Soft rotation locks on an object's frames are not honoured by the bundle adjustment today. Only position locks pull the solve. A soft rotation lock should pull that frame's rotation toward its target angles, more strongly as its weight grows. Tests need an easy way to start a synthetic camera with no locks set.

The soft-lock terms go through PathTerms alone, and that only adds position targets. Frames with rotation bits in pathIsLocked and a rotateLock target add nothing, so their weight has no effect. In this test fixture I want a static helper on SyntheticTest that resets pathIsLocked, pathZap and every pathWeight row to zero for all nframe frames. When asked, it should also clear rotateLock, angles and savedAngles, then call RefreshAngles on each frame so the object keeps its angles and they match its rotations. That way a rotation-lock test starts from clean angles.

The existing LocksHold test does this same clearing by hand, so it should call the helper with rotations off. A new test should sweep the lock weight on one frame. It should check four things: a tiny weight leaves the rotation where the unlocked run puts it, a huge weight brings it onto the target, a middle weight leaves it both off the target and moved from the unlocked rotation, and the gap to the target shrinks as the weight rises. The frame sits near gimbal lock, so the test should compare turn angles between rotation matrices, not Euler angles.